The report lookup builds its WHERE clause by wrapping the report name in quotes with hand-written escaping. Other query builders are moving to one shared way of quoting string values. The report lookup should use it as well, so quoting stays consistent and lives in one place.

Today buscarFila builds its condition by putting a single quote around SqlEscape(nombre) by hand. It then passes that condition to ExisteEnTabla on TA_REPORTES. Other call sites are switching to ado::quoteLiteral: the configuration readers, the settings writer, the cash-closing loader and the user lookups. Some of them had their own local literal() helper or used db.SQLValue. Here I replace the manual wrapping with ado::quoteLiteral(nombre). That keeps escaping and delimiting in one function, so the two can't drift apart between files. I'm not adding a local helper, because a single call site doesn't need one.

The caller-supplied operator in igual still goes straight before the literal, and the SISTEMA = 1 filter stays as it is. A test should check the condition string for a name that contains an apostrophe and for an empty name. Both should produce the same text as before. That assumes quoteLiteral escapes the way SqlEscape did, which I still need to confirm.